A school's timetable file doesn't say how many lessons it has per day. The program takes that number from the computer's kbxt.ini, so a 7-lesson school opened on a computer set to 6 can lose its lesson-7 entries, including fixed ones. The file should carry its own lessons-per-day, and older files need to pick up the place to store it when they are opened. The settings file should follow whichever file is open.

Today `TimetableDb::Create` runs the `kTables` CREATE statements and the indexes, then stamps `PRAGMA user_version` straight to `kSchemaVersion`. `Open` checks for missing parts and rebuilds indexes inside its transaction, but it never touches the version. So there is no way to give an existing file a new table such as `SchoolSettingtb` (probably keyed by `LessonsPerDay`), and a version-1 file stays version 1 forever. I want an ordered list of migrations, each with a target version and statements. One helper reads `user_version`, runs every migration above it, and writes back the highest version reached. Both `Open` and `Create` call it inside the transaction they already have, so an upgrade either lands completely or rolls back with the rest. `Create` then reaches the current version through the same path instead of a hardcoded stamp. A file written by a newer program has a higher version than any migration, so nothing runs and its number is kept, not lowered. The statements use IF NOT EXISTS, so running one twice does no harm.

The startup code and the export/print commands must take lessons-per-day from the open database rather than only from the ini. The tests fake an old file by dropping the table and setting `user_version=1`. They check that no lesson is deleted, that the recorded value wins over the ini, that an older file without a record takes a higher setting but never a lower one than its own highest lesson, and that kbxt.ini is rewritten to match the file.